Two problems in the encoder. After a text that no version can hold, the record has no matrix, and reading a cell with `At` then dereferences nothing and crashes. It should instead flag the code error and return a value that is not a module, as an empty cell would.

Encoding is also slower than it needs to be. Every symbol is laid out once into a throwaway matrix to pick the mask, then built again from scratch. The finished symbol must stay exactly the same, but the second full build should go.

Today `TQRCode::At` calls `FMatrix->Get(X, Y)` with no check. `EncodeSymbol` deliberately leaves the record without a matrix when no version fits, so any caller that reads cells after a failed encode crashes. The right answer is to treat a missing matrix like an empty cell: set `FQRCodeError` and return -1. The existing check already flags any value that is not 0 or 1, so -1 fits the error signal callers already watch.

For speed, `EncodeSymbol` builds a scratch `Trial` matrix for `SelectMask`, drops it, and then runs `TMatrixUtil().BuildMatrix` again with the chosen pattern. I want `SelectMask` to work directly in the final matrix and leave the winning trial there. That only holds if, after scoring all eight patterns, it rewrites or keeps the chosen one rather than the last one tried. The mask code is being reworked anyway, but I still need to check that it finishes on the chosen pattern. A comment should state this contract, because a reader would otherwise expect `BuildMatrix` to follow.

The version fit can also drop the `TVersion` pointers. It currently looks up version 1 just to size the count field and dereferences the provisional result. An integer overload of `CountFieldWidth` and a number-returning `ChooseVersionNumber` let the first pass stay on plain numbers. I am assuming `ChooseVersionNumber` returns 0 when nothing fits, and that 0 case must still lead to the null `Version` path and `FEncoderError`.

Tests should cover three things. First, `At` on a record from an unencodable text returns -1 and sets the error flag. Second, for each level and several inputs, the matrix matches `BuildMatrix` run with the recorded mask pattern. Third, the chosen version matches the smallest version with enough capacity.